The Audio page of the device configuration dialog shows only a placeholder telling the user that audio settings will come later. Users need to read and change a logged-in device's audio compression, input volume and output volume from that page, as they already do for encoding.

Right now m_audio in CConfigSetWidget is a plain QWidget that slot_InitAudioWidget fills with makePlaceholder text on page_4. I'm replacing it with a real CAudioCfgWidget that works on the audio record (command 190, channel 0). I'm typing the member as the concrete class instead of keeping QWidget and casting. That way the init slot can call setDevice and connect sig_SetAudioResult directly. It also lets me add an audioWidget() accessor next to encodeWidget(), which tests and other callers can use. A forward declaration is enough in the header, and the include goes in the source file.

For edge cases: the slot has to return early when nothing is selected or when loginHandle is not positive. It builds the widget once and then calls setDevice on every visit, so switching devices refreshes the page. The record keeps words 0 and 16 exactly as read. A test should check that a round trip leaves those words unchanged, that the volume and compression offsets map correctly, and that opening the page with no logged-in device creates nothing.